When the window is minimised and then restored, the program treats the picture as lost, so every screen starts over and redraws from scratch. Any running screen or open panel ends needlessly. The canvas is kept in our own memory and survives the iconised spell, so a restore should simply show it again. Screens should carry on where they were, and only a display that is really lost should still be reported.

Today, when a SysRestore message is taken from the queue and `gPlatform.minimised` is set, `TakeQueued` sets `gPlatform.displayLost`. `PlatformTakeDisplayLost` then reports that loss once, and screens react by tearing down and redrawing. That is wrong for our backend, because the canvas lives in our own memory and survives the iconised spell. So on restore after a minimise I'll call `PlatformMarkDirty` so the frame is presented again, and I won't touch `displayLost`. A restore without a prior minimise still does nothing extra, and `minimised` is still cleared.

The headless test that pinned the old behaviour has to be rewritten. It should check that the restore clears `minimised`, leaves `dirty` set and reports no display loss. It should also check that a genuinely lost display (setting `displayLost` by hand) is still reported exactly once. Tests elsewhere that produced a lost display through a minimise and restore pair, like the popup one, now need a direct way to lose the display. A small headless helper that sets the flag and pushes a wake-up message does that, so those loops still notice the loss.